The main face's tests, and the month and fit tests beside them, reach each label or button by its old form-designer name, such as "Label1", "Label2", "Label3" or "Command1". Nothing in those names says which one is the clock, the date block or the pillar lines. A misspelt name fails only when the test runs, and then as a null lookup. The DPI-change test also sends the raw number 0x02E0 where it means WM_DPICHANGED. The tests should name each part by what it is, a wrong name should fail to compile, and the DPI message should go by its proper name.

Today Form1 exposes `Find(name)`, which returns a pointer to a control looked up by a string, and `Text(name)`, which reads a control's text the same way. The tests call these with "Label1", "Label2" and "Label3". Reading them, "Label1" is the clock (it shows "23:59:58", then "00:00:00" on a new date). "Label2" is the date block, which matches `ComposeMainFaceTexts(...).label2`. "Label3" holds the pillar lines, several rows joined by "\r\n". The month view has the same pattern, with "Label1" as its header, "Label2" as the details, "Label3" as the note and "Command1/2/3" as its buttons.

The trouble is that these strings carry no meaning and nothing checks them. `Find` on a typo gives a null pointer, and `*form.Find("Label2")` then crashes the test run instead of failing cleanly. A reader has to know the designer's numbering to follow any assertion. The composed-texts struct field `label2` repeats that numbering, so a reader has to work out that the field holds the date block.

I want the code to name its own parts. Each window gets a typed enum of its parts. The main face gets `sticker::MainFacePart` with Clock, DateBlock and PillarLines. The alternate face gets `sticker::AlternateFacePart`. The month view gets `month::MonthPart` with Header, Details, Note, PreviousMonth, Today and NextMonth. Tests then call `form.control(part)`, which returns a reference, so there is no null to dereference. They also call `form.Text(part)`. I considered just adding named string constants, but a constant still passes through a string lookup and can still miss at run time. With an enum the compiler catches a wrong part, and the window can index its controls directly. The composed-texts field is renamed `dateBlock` to match. The DPI test now uses `WM_DPICHANGED` instead of `0x02E0`, since the SDK headers define the name. The same rename of the raw number happens in the fit rig.

Other code that iterated over a fixed list of name strings can walk `controls()` instead. That covers the fit rig's on-monitor check and the text-right helper in the placement tests. I still need to check that `controls()` yields only the three labels on the main face. If it also held something without text, `TextExtent` would probably still be harmless, but I should look. The fit rig's `Take` and `TakeOnce` now take a `ui::Control&`, and `SetText` needs an overload that accepts a control. Their cache key uses `desc.name`, so the name string stays on the control's description, just no longer as the way tests find it. The drag helper takes a control reference. Its old `grip ? ... : 0` fallback for a missing name goes away with it, so I should confirm no caller relied on dragging from nothing.

Some test names keep the old wording, such as `OutOfRangeShowsTheMessageOnceAndKeepsLabel2`. Renaming test IDs is churn I can leave, though the body now speaks of the date block.

The assertions themselves must not move. The rescaled date block sits at left 14, top 84 and width 471 at 144 DPI. The client area is 500×252. The window's left edge stays at 100. The date block shows at once while the clock and pillar lines start empty until the first tick. The seven o'clock announcement order is unchanged, and the out-of-range message text and caption are as before. If every expectation passes unchanged against the enum-based lookups, that shows each part maps to the same control as its old name, which is the guarantee this rename needs.